The C++ sources under platform, their tests and the benchmarks do not follow one layout. Some long declarations run far past the usual width while others are wrapped early. One-statement `if` and `for` bodies sit on their own lines in some places, and include blocks are ordered differently from file to file. I want the whole tree laid out by one formatter configuration, so that every edit leaves it formatted the same way and reviews show only real changes. Behaviour must stay exactly as it is.

Today the JPEG decoder includes its own header, then a blank line, then the image limits header, then the standard headers, and only then jpeglib. Short guards such as the negative-level check in OnMessage, the empty-data and failed-decode error assignments in DecodeJpeg, and the inner masking loop each put their body on a separate line. The kPixelLayout definition is one overlong line. Other files share the same faults. The drawing code leaves PlotClipped's guarded write and FillSpan's early returns split, while ConvertRow and ConvertFrame are wrapped although they fit within the width.

I'll let the formatter decide the layout rather than fixing files by hand, since hand edits would drift again. The rules I am settling on are a fixed column limit, short `if` and loop bodies kept on one line, and includes in groups. The file's own header goes first, then project headers, then third-party headers like jpeglib, then the standard library, with a blank line between groups. This moves jpeglib up above the standard headers. That places it before csetjmp and cstdio, where it used to come after them. Still, I want a build to confirm that jpeglib compiles without cstdio being included ahead of it, since it uses FILE.

Nothing semantic may change. The pixel masking, the error messages, the little/big-endian choice of JCS_EXT_BGRX or JCS_EXT_XRGB, and the ConvertFrame expectations in the tests must stay identical, and only their line breaks move. The existing tests and benchmarks should pass untouched. The useful check is that running the formatter over the tree a second time changes nothing.